Several of the test sources no longer match what the project's code formatter produces. Some lines in the command-line tool tests, the simulator helper and the argument-parsing tests run past the line-length limit, and a few initializer lists are wrapped by hand in a way the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and any later edit to them brings unrelated whitespace changes along. The files should be brought into line with the formatter's output so that formatting stays stable and reviews show only real edits. Test behaviour must stay exactly the same.

The tests in this file drive the tool through `qvzctl(...)` with long argument vectors, build simulated sensors with `sim(...)`, and check exit codes and Russian-language messages. A handful of those calls were written on one line and run well past the width the rest of the file keeps to. Examples are the `scan` call with `--ports 1-6 --addresses 1-7 --timeout 40 --json`, the two-sensor `sim(7, ...)` setup, the `set speed=19200 address=9` call, the `std::count` difference in the CSV test, and the `contains` check for the "нет ответа от датчика" JSON line. The `EveryExitCode` table also has entries that were wrapped by hand partway through an aggregate initializer.

This is not a logic problem. These lines were probably typed without the formatter being run afterwards, so formatting the file now changes them. The same drift exists in the `holdingField` helper of the simulator process wrapper and in the `Run` and `Target` parsing tests. So I am treating this as one formatting pass across the affected test sources, not as a fix to this file alone.

I considered three other routes: wrapping each line by hand in my own style, raising the column limit, or fencing these spots off from the formatter. Hand-wrapping would just drift again the next time someone formats the file. Raising the limit or turning the formatter off would lower the standard for the whole project to suit a few long test lines. The simplest stable choice is to accept exactly what the formatter emits, even where it looks odd. One such place is the `args` vector in `ScanStopsAtTheFirstFindUnlessAll`, whose string literals get aligned into columns. Another is the `Case` entries that no longer fit on one line, which get one field per line: the argument vector, the simulator fault string, the expected code, and the expected message.

The main risk is a string literal being altered while it is rewrapped. The Cyrillic messages and the escaped JSON fragment have to stay byte-for-byte the same, because the tests match on them with `contains` and `EXPECT_EQ`. Russian text also makes the visual width of a line differ from its byte length. That is one more reason to let the formatter decide where to break instead of guessing by eye. I also need to check that no literal gets split into adjacent pieces and that the comments above the tests stay where they are.

Nothing outside the test sources and the simulator helper should need to change. The formatter configuration probably stays as it is, since the point is to conform to it, not to change it. After the pass I will look over the whole tree once more in case other files have the same drift, so the formatter run becomes a no-op everywhere and not just in the files I happened to open.

For verification, no new test is needed, because behaviour is meant to be identical. What I will pin down is that the suite builds and every existing test still checks the same arguments, exit codes and messages. I will then run the formatter over these files a second time and expect no further changes. That idempotence is the property this work is after.